Tessary has no icon of its own: the window and taskbar show the platform's generic picture. There is also no way to see which version is running or what the program is for, which makes bug reports and support harder. We want a distinctive application icon drawn in the same style as the toolbar glyphs, and an About box reachable from the queue's context menu and with F1. The About box should show the version and a one-line description.

The glyph file draws each toolbar icon as vector shapes at 16 logical pixels. The drawings are indexed through kDrawings in the order of the Glyph enumeration, and Draw renders a pixmap at each scale for GlyphIcon. To give the program its own glyph, I add a DrawTessary drawing: a paper sheet outlined in ink, holding four small tiles in red, blue, green and metal, each edged in a darker shade of its own colour. It goes at the end of kDrawings, after DrawExit. The header's enumeration needs a matching Tessary entry in that same last position, or the index lookup draws the wrong glyph. main then sets it through QApplication::setWindowIcon, so every window inherits it without a pixmap resource.

I also want the glyph to be paintable at any size, for example inside a dialog, without going through a cached pixmap. So I expose PaintGlyph: it saves the painter, turns on antialiasing, scales by side over kSize, calls the drawing with kColour, and restores the painter. This leaves the caller's state untouched. It needs a declaration in the header. The About box is a plain QMessageBox::about built from TESSARY_VERSION. That macro probably has to be defined by the build, so I should check. A test should pin down that kDrawings and the enumeration have the same length and order, and that PaintGlyph leaves the painter's transform as it was.